Each script line currently keeps its running sample count twice: once as a 32-bit field and once as a 64-bit "wide" copy. Tests have to set and check both, and it is easy to leave them disagreeing. Keep a single running count that is 64 bits wide, so a long tone still continues its wave past 32 bits and nothing has to keep two copies in step.

Today `ScriptLine` carries `sample_position` (int32_t) and `sample_position_wide` (int64_t). `Tone` zeroes both at the start frame. It builds the wave from the wide value and afterwards writes both: the wide one as position plus `args.n`, and the narrow one as that value truncated through uint32_t. The narrow field wraps while the wide one keeps counting, so which field a reader looks at matters. I want to fold them into one `int64_t sample_position`. Keeping the old narrow name but widening its type means every call site of the narrow name reads the right count without a rename. The ScriptLine comment should say that no line outruns it.

Tests follow from that. The invalid-argument test sets only `sample_position = 77` before checking that the buffers are untouched. The beyond-32-bits test starts at 2^30 − 2 (twice that is about to cross 2^31). It should still expect samples {0, −16383, 0, 16383} and then check a single `sample_position` equal to 2^30 + 2 as int64_t. The kernel-equivalence and thread-count tests drop the wide field and compare `sample_position` directly. The `random() % 100000` seed no longer needs an int32_t cast. I still need to check that other commands don't rely on the old 32-bit wrap.